Deadlocks between the engine's locks (task manager, task cluster, open-file list, storage transaction and method locks, database, status queue) are hard to find, because nothing enforces an order in which they may be taken. We want debug builds to catch a lock taken out of the agreed order. Unranked locks and release builds should behave as they do today.

Today CCriticalSection is a thin wrapper around std::recursive_mutex. Lock, Unlock and TryLock just forward to it, so a thread that takes two engine locks in opposite orders goes unnoticed until it deadlocks. I want each important lock to carry a LockRank from platform/lockorder.h. In debug builds Lock checks the rank against the locks the thread already holds before it waits, and records the lock once it is acquired. Unlock reports the release only for ranked locks. The default constructor keeps kNone, so every unranked lock, such as m_transactionStateLock, is left as it is. TryLock never blocks, so it cannot close a cycle. It skips the check and only records the lock, so later checks know it is held.

Because the lock is recursive, re-entry by the thread that already holds it must not count as an inversion. The order module probably has to handle that, and it still needs a look. The declarations need ranks: the database, cluster, open-file list, task manager, storage transaction and storage method locks. The status queue switches from std::mutex to a ranked CCriticalSection. Tests should pin down three things: a lower rank taken under a higher one trips the check, re-entry does not, and a TryLock out of order is allowed.